There are two separate private "is this text all blanks" checks, one in each file, and they are written differently. Blank-padded fields are checked in both places, so one shared routine is wanted. It should be declared where other code can use it, behave the same for every length, and be tested.

This file has its own file-local `all_blank`. For fields under eight bytes it falls back to `unpadded_size(s) == 0`. Otherwise it compares words against `kEightBlanks` through `load_word`, with the last eight bytes overlapping. The record-writing code has a second copy that goes word by word and then byte by byte over the tail. Two copies can drift apart. Which one runs also depends on where the call is made. I'll keep a single `all_blank` in the other file and declare it in the header next to `field_cut`. It uses the overlapping last word, as the copy here does, and `find_first_not_of(' ')` below eight bytes. Then I'll delete the copy here.

Whatever calls `all_blank` in this file then resolves to the shared one. I still need to check that this file includes that header, and that nothing depends on blank meaning more than ' ' through `unpadded_size`. The edge cases are sizes 0, 7, 8, 9, 16 and 17, where the loop bound `i + 8 < size` meets the overlapping final word. A test should place one non-blank byte at every position for those sizes and at least one long size, and expect `false` each time.